The shipped factory preset files are produced from the audition tool's design table, but nothing checks that they still agree with it. If a draft is edited without writing the library again, or a preset file is added or hand-edited, the shipped presets silently drift from their designs. The tests should catch any mismatch in either direction.

The existing FactoryPresets test takes each file in factoryLibrary() and checks that its text is exactly what audition::presetText produces from the name and values parsed out of that same file. That confirms the files are well-formed and canonical. It cannot tell whether they still match audition::factoryDrafts(), which is the real source. A changed draft value or description, a stale file, or a file with no draft would all pass.

So I am adding a test that works from the drafts. It builds the expected path from SKARVEL_FACTORY_PRESET_FOLDER, the draft's bank and presetFileName(draft.name) plus ".yaml", and compares the file's text with presetText(draft.name, draft.values()). I put every library path into a set and erase each one as its draft claims it. An ASSERT on that erase catches a missing file before fileText reads it. Whatever is left in the set at the end is reported as a file with no draft. Because presetText takes only the draft's name and values, the Dark Drone description change in the draft table does not need the library writing again for this test to pass.